The integration tests that run a one-shot `zarnik probe ADDRESS --json` each carry their own copy of the helper: a result struct with field and status-cell accessors, plus code that writes a fresh station's znk.ini and parses the JSON output. The copies have drifted in signature and behaviour, so a fix in one does not reach the others. The Icecast-behind-nginx test should use one shared probe helper, with the same station setup, credential handling and JSON reading as the other probe tests, while asserting exactly what it asserts now.

Today this test file defines a `Probed` struct holding the `ProgramResult` and a `json::Value`, with `field`, `statusCell` and `describe`. It also defines a `probe(address, icecast, password, configuration)` that makes a `TempDir` station, writes `[Configuration]` with `TouchInterval=10` and `WebAdminPort=0`, appends the caller's configuration, and adds an `[AuthList]` section holding the admin user and password when `password` is true. It then runs the binary with a 60s limit and parses stdout with `json::Reader`. The HTTPS probe test and the plain Icecast probe test each have a near copy. One always writes credentials and can copy a CA file into the station. The other takes prebuilt auth lines and records whether the output parsed as an object. Three diverging helpers is the problem.

I want every file to include one shared probe header. Its `probe` takes the address and an options struct filled with designated initializers, here `.configuration` and `.authList`, plus a `credentials(address, icecast)` helper that builds the `_USER`/`_PASS` lines from the fixture. A bool `password` parameter, as this file uses, doesn't fit the HTTPS test's CA copy or the plain test's explicit auth lines. A list of auth lines covers all three. Named fields keep the call sites readable when only some options are set. So in the nginx test the loop passes `credentials(c.address, icecast)` when `password` is true and an empty vector otherwise.

In the proxy-down test, the address string is built from `proxy.downPort()` and is now needed twice, once as the probe target and once as the key for the credentials. I'll hoist it into a local `down` before the loop so both uses agree. The `json_reader.h` include goes away from these probe tests. The operate test is moving its dashboard walk to nlohmann, which probably means the shared helper parses with something else too. I need to check that nothing else still depends on the old reader before dropping it.

The no-password case needs care. The old helper wrote no `[AuthList]` section at all when `password` was false. The shared helper should keep that, probably by writing the section only when the list is non-empty, as the plain probe test's helper already did. Otherwise "no password" could quietly change meaning. The accessors must also keep their exact fallbacks, `<missing NAME>` and `<no cells>`, since failure messages depend on them. `describe` should still show stdout and stderr.

The test bodies stay as they are. The nginx test still expects exit code 0, an `Online` status cell and `Icecast2` as `serverType`, with and without the password. The down-proxy test still expects `Offline (502 Bad Gateway)` in the cell, `Offline` as status and `502 Bad Gateway` as `lastError`, both ways. Seeing these pass unchanged is the check that the shared helper builds the same station as the one it replaces.